In AAX hosts, dragging or wheeling a plug-in control sends parameter values, but the host is never told that a gesture started or ended. Automation writing and touch modes therefore misbehave. The host should see each drag or wheel action as one touched-then-released gesture.

The AAX wrapper already turns UI value changes into host parameter updates. The editor delegate, though, has no gesture hooks, and IGraphics only fills and empties mCaptures on mouse down, double-click and up. So nothing ever calls Touch or Release on the AAX_CParameter. I will add virtual begin/end hooks to the delegate that do nothing by default. IGraphics will call them from one shared capture path, so that down, double-click, up and a full release of all captures all pair up. The wheel brackets each event with begin and end. In IPlugAAX I override both hooks: each looks up the parameter through HostParamID and mParameterManager, and skips quietly if the id or parameter is missing.

The edge cases are a new capture on a touchID that is still held, which has to end the old one first, and controls with no parameter. A test should check that a down, drag and up sequence gives exactly one Touch and one Release. It should also check that releasing all captures releases every parameter still touched.